The window's current mode is a bare integer everywhere. CurrentMode(), the refresh log, and the mode argument of the advisory evaluation all take or return plain ints, and the tests compare against literals like 1, 4 and 5 or loose int constants such as DesignMode and AnalyzeMode. Nothing stops a wrong number from being passed, and a reader has to remember that 5 means Simulate. I want the sheet modes to be a distinct, named type that callers and tests must spell out, so that mistakes fail at compile time. The existing mode numbering must keep working where a number is still needed.

Today the mode is an int. MainWindow::CurrentMode() returns one, and refreshLog() yields a std::vector<int>. EvaluateAdvisories receives the mode as an int, both in its Workspace form and in the form that takes an AdvisoryState, OverlapFacts, drive, step size and a skid flag. This test file reads it two ways. Some places use named int constants (DesignMode, AnalyzeMode). Others pass raw numbers: the paper-edge/skid test calls EvaluateAdvisories with 5 for Simulate and 4 for Analyze. The refresh lambda in the advisories-window test takes an int and branches on mode == DesignMode.

The cause is simply a missing type. An int accepts any value, so a call with 2 or 8 compiles, and swapping the mode and the bool at the end of EvaluateAdvisories would also go unnoticed. I am replacing the constants with a scoped enum, SheetMode, whose enumerators are Design, Build, Analyze, Simulate, Race and Preview. Keeping plain unscoped constants was the obvious alternative the code already suggests, but they convert silently to int. That would leave the numeric literals in the other test files compiling and meaning the same as before, which defeats the point. With an enum class, every leftover literal becomes a compile error, and that error is my checklist for the rest of the project.

The numbering matters. The modes test maps VPBuild to 3, VPProperties to 4, VPDynamic to 5, VPRace to 6, VPPreview to 7 and VPSet to 1, and the start-up tests expect 1 after dismissing the about window. The enum should therefore probably keep those values, so that anything persisted or compared numerically still lines up. Because the enum no longer streams into gtest messages as a number, I also need a helper, ModeNumber, that turns a mode back into its int for diagnostics such as the `<< c.mode` on the tool-panel colour check. Comparisons inside EXPECT_EQ need operator== only, which a scoped enum provides. gtest should still be able to print a failing value, probably as its underlying integer.

In this file the work is mechanical. Every CurrentMode() and refreshLog().back() expectation uses SheetMode::Design, SheetMode::Analyze and so on. The refresh lambda takes a SheetMode parameter. The two raw-number calls in the paper-edge/skid test become SheetMode::Simulate and SheetMode::Analyze, which also makes it readable which evaluation should show "Skid advisory." and which "Car overlaps paper edge.". Beyond this file, MainWindow::CurrentMode, the refresh log's element type, both EvaluateAdvisories overloads and whatever stores the current mode all change their signatures. The start-up, modes, advisories and power-designer tests need the same substitution, including the advisories() helper's default argument and the std::count over the log in the sweep test. I still need to look for switch statements over the mode elsewhere, since those may use the numbers directly.

One edge case is anything that iterated or did arithmetic on the mode number. A scoped enum rejects that, so such code needs an explicit ModeNumber or a cast, and I'll check each one. Another is the refresh log as a vector: code that compares slices of it, like the power-designer sweep, must build a std::vector<SheetMode>, not a vector of ints.

For the tests, the existing assertions already pin the behaviour: each mode entry refreshes its own mode, and start-up lands in Design. Leaving Simulate or Race mid-run ends with Design as both the current mode and the last refresh. The advisory evaluation shows the skid message only in Simulate and the paper-edge message in Analyze. These should pass unchanged in meaning. The new guarantee, that a bare int no longer compiles where a mode is expected, is enforced by the compiler, not by a runtime test.